Today every message box makes its first button the default. On a question like "Delete Associated Time Periods?" that button is Yes, so a reflexive Enter destroys or replaces data. Such questions should be able to make the harmless answer the default. Separately, the Select Project dialog should be able to open with its first entry selected when nothing matches the preselect text, so Enter picks a project at once.

The Prompts interface's Ask takes a caption, text, icon, buttons and an owned flag. It has no way to say which button Enter presses. The Qt implementation hardcodes Yes for YesNo and YesNoCancel boxes, and Ok for the others. I'll add an optional default answer as a trailing parameter. It defaults to empty, so existing callers keep the first-button behaviour. QtPrompts then needs a mapping from a single MessageAnswer to a QMessageBox button. I'm not giving each caller its own box: destructive questions go through the same Ask, and the fake can record the new parameter.

SelectProject gets a similar trailing flag, defaulting to false. With it set, a list that would otherwise open with no selection selects its first entry. The dialog's constructor must accept that flag. FakePrompts must override both new signatures. It should fail if the default is not one of the offered buttons, and it should compare the default against an expectation only when the expectation sets one. A test should check that the delete-periods question defaults to Cancel.